Take recovery at startup can take a recording that is not abandoned. It may pick up a take whose program still runs on another machine sharing the folder or in a container, a file owned by another user, or a take a saved project already holds. Recovery should only save takes whose program has certainly ended and which are the user's own.

Today the header comment describes recovery that saves takes left by runs that died. It claims them by renaming each to this run's name, so that two programs starting at once never save the same take twice. The owner in a sample file's name is only a pid and a start time, so a pid from another machine or another process namespace can look dead here when that program is alive. I am widening the owner to also carry the boot and the pid namespace (sample_file_owner.hpp). The rule for "certainly ended" lives there, and this header points to it rather than repeating it.

Two more gaps need closing. A claimed take must stay locked until it is saved, otherwise a second claimant could still race. A take a saved project holds gets renamed so it is no longer a take, through Asset::rename_sample_file and the project save job (held_takes.hpp). Takes whose program may still run, and files of other users, are skipped without a note. Tests should pin each of these: a foreign pid beyond pid_max, a live holder child, and a project-held take staying untouched.